Today the preferences file can only be loaded or saved as a whole. Any missing, short or unreadable file quietly becomes "use the defaults", and a save always creates the folder first. Callers and tests cannot tell a missing file from a truncated or unreadable one. They also cannot find or create the preferences folder on its own, write into a folder that must already exist, or remove the file. The individual steps should be usable separately, with a distinct result for each kind of read failure, while loading and saving keep their current behaviour.

At the moment the anonymous-namespace helper write_record makes the folder and writes PREFS_Record through FILES_WriteWhole, printing "Preferences not saved" with the error on failure. PREFS_LoadFrom treats the file as good only when read_record returns exactly PREFS_RecordSize. Otherwise it fills in the defaults and writes them back, but only if the folder name is non-empty. PREFS_SaveTo copies the globals into the record and calls write_record. Everything goes through those two entry points, so the reason a read failed is lost and the folder step cannot be separated from the write.

I will split the work into small public steps and rebuild LoadFrom and SaveTo on top of them. PREFS_ReadFile will stat the path first. ENOENT becomes PREFS_NoFile, and any other stat failure becomes PREFS_ReadError. After reading, a whole record returns 0. If fewer bytes came back than the file's size, or the path is not a regular file, the result is PREFS_ReadError. Anything else is PREFS_ShortFile, and the bytes already read stay in the record. PREFS_ReadFromFolder reduces that to 1 or 0 and gives 0 for an empty folder name. PREFS_WriteFileHere writes without creating anything. PREFS_WriteFile rejects an empty name, creates the folder and then writes. PREFS_CreateNamedFolder wraps make_folder and reports "Preferences folder not made" on failure. PREFS_FindPrefsFolder takes PREFS_FolderPath and creates it. PREFS_DeleteFile is an unlink that returns 1 only when the file was there.

Moving the empty-name check into the step functions lets LoadFrom call WriteFile unconditionally and lets SaveTo return WriteFile's result, so the outward behaviour should stay the same. One visible difference is that a folder that can't be made now produces the folder message instead of "Preferences not saved". The header needs the new declarations and the three result constants. The source file probably needs sys/stat.h, cerrno and unistd.h, which I still need to check.

A test should walk through each step. Reading with no file gives NoFile. A 100-byte file gives ShortFile, with byte 99 already read and ReadFromFolder returning 0. A whole file reads back equal. Delete returns 1 and then 0. For a nested "a/b" folder, WriteFileHere fails but WriteFile succeeds and the file then reads back. With XDG_CONFIG_HOME set, HasFindFolder is 1 and FindPrefsFolder creates and returns the "vantorell" directory under it. The existing load tests for missing or short files must keep passing.